Two test files each carry their own copy of the SQL that adds "Französisch neu" (F0, ID 13) to the mini school's subject catalog. The copies can drift apart. The shared test fixtures should provide this catalog entry once, next to the mini school setup, so every test uses the same definition.

Right now the PlanModel cell-flag test and the SchuelerSitzung test each define a file-local kFranzoesischNeu constant. Both hold the same insert into ABP_Faecher for French begun in the introductory phase. It is meant to pair implicitly with French from year 6 in MiniSchoolSql's catalog. The duplication exists only because the shared fixtures offer no such piece. Any change to the F0 row, such as its Sortierung or its flags, would have to be made twice.

I'll put a function returning that insert next to MiniSchoolSql and StudentsSql in the fixtures, declared in the header with a comment that ties it to MiniSchoolSql's catalog. A function fits better than a shared global QString because it matches how the neighbouring fixtures are written and avoids static-initialization concerns. Both tests then call it in place of their local constant, and the SQL text stays exactly the same. The existing tests already pin down its behaviour, so they only need to keep passing.